The core-forms raw print tests each build their own dot-matrix and PCL print runs by hand. They create the file-backed printer, set up the dialog for the form type, free everything afterwards, and write a scrambled overlay into the forms folder. Other form suites need the same setup, and copying this code into every fixture would let the copies drift apart. The aim is to set this up in one place that any test fixture can use, with the form type, summary caption and overlay name given by the caller. This test's behaviour must stay exactly the same.

Today the fixture has `DotMatrix()`, which creates a `TGenericPrinter` on "FILE:" plus the output path and copies `Main::SuppressZero` onto it. It then builds a `TDotMatrixDlg` for "1099-MISC" with the "&Summary 1096" caption and allows marking printed. `Laser()` does the same for `TLaserPrinter` and `TLaserDlg`, and also copies `Main::AutoRelease`. `TearDownPrinters()` deletes the two dialogs and the two printers and sets each global back to null. `WriteOverlay` scrambles each byte, appends `overlay::kEndMark` and writes the result to MISB.OVR in `Main::FormsFolder`.

None of this depends on 1099-MISC except the string arguments. The entry window code is also gaining per-form print filters, a printing-name hook and alignment fillers, so other form tests will probably need to drive raw runs the same way. I will move the bodies into a shared test-support header as inline functions in `testsupport`. The form type, summary caption and overlay file name become parameters. This fixture keeps its own short wrappers (`DotMatrix()`, `Laser()`, `WriteOverlay(plain)`, `TearDownPrinters()`), so its test bodies do not change. I prefer free functions over a base fixture class because the printers and dialogs are globals anyway, and other suites already derive from their own fixtures.

One detail needs care. `WriteOverlay` uses `ASSERT_TRUE`, which only returns from the current function. Inside the helper, a failed assert returns from the helper, and the test then continues. That matches what happens now: the assert already sits inside a void member function, so moving it changes nothing. The overlay path is now built as the forms folder, a '/', then the name, which gives the same path for "MISB.OVR". The cleanup helper must free both the dot-matrix pair and the laser pair and null them, as today, so a test that opened only one run still tears down cleanly.

The existing tests in this file are the check. The page feed, alignment, overlay and mark-printed cases should pass unchanged, and that shows the shared setup matches the old one, including SuppressZero, AutoRelease and the overlay bytes. The header needs the printing headers, the overlay scramble header and gtest, and this file needs to include it.